The report test confirms that a report is written with five pictures and correct thresholds, voxel counts and peaks, but it never looks at what the pictures contain or how the output files are created. A montage with misplaced tiles, flipped slices, a washed-out background or glyphs running into each other would still pass. The test should pin down the montage layout, a visible grey background, file permissions that follow the user's umask, and a blank gap column after every character, so that later rendering changes cannot silently break the pictures.

Today the report test runs the analysis on the demo data set and reads the HTML. It checks the title, counts five img tags, and checks each contrast's threshold against scipy. It also counts voxels beyond the threshold, and matches peaks to the regions in regions.txt. The PNG files are only counted, never opened. Their pixels, and the modes of the map, HTML and picture files, are unchecked.

To cover permissions, I compare the mode of T-1.nii, report.html and report-T-1.png with 0o666 masked by the current umask. Python has no way to read the umask without setting it, so I set it and restore it at once. This needs os in the script's imports. The check only holds if the program creates files with an ordinary open and lets the umask apply, which is what a user would expect.

For the background I open report-T-1.png as RGB and keep the pixels whose three channels are equal, which are the grey ones. If the mean image is scaled below its 99th centile rather than to its maximum, a good share of those pixels should be neither black nor near-white. I require more than a fifth to lie strictly between 0 and 220. The failure message prints the unique grey values so a bad scaling is easy to see.

The montage check is the main one. For each contrast I take the image name from the part's img tag and turn %2C back into a comma, because the "1,2" contrast's file name carries one. Then I rebuild the expected coloured mask from T and the threshold. Each voxel is 8 by 8 pixels, and slice z goes into tile z of a grid with ceil(sqrt(nz)) columns. Tiles have a 2-pixel gap and a 1-pixel border, and y runs upward, so row ny-1-y. A pixel counts as coloured when its channels differ. The slice numbers drawn in each tile's corner may be coloured too, so I leave out a region 10 pixels high and 6 per digit plus 2 wide. Outside that region, the coloured pixels must equal the expected ones exactly. I also assert want.any(), so that a contrast with nothing beyond the threshold cannot pass vacuously. The slicing with chained [:8] keeps the index arithmetic short and clips at the image edge instead of raising.

The label exclusion assumes each glyph is six pixels wide with a blank sixth column. I pin that down separately in C++. The test draws every printable character from 32 to 126 in black onto an image one pixel wider than the text length and GLYPH_HEIGHT tall. It counts black pixels by whether x modulo GLYPH_ADVANCE is 5. The separating columns must hold none, and the glyph columns must hold more than 500, so an empty or misdrawn font fails. This relies on a fresh image not starting black, which probably holds, and on GLYPH_ADVANCE being six.

The glyph test needs the report's image header included, and the test target probably has to link the report drawing code; I still need to check that.